The body-bytes room a request reserves from the shared budget is only returned when the serving function ends, which is after the response has been written. A client that has already received its answer can still find the budget exhausted and be refused. The room should be back in the budget before the answer goes out.

In ServeOne, a GiveBack guard holds the reserved byte count and returns it to BodyBudget in its destructor. The handler runs, the request body is swapped away, and then WriteResponse sends the answer, all while the guard is still alive. So the budget recovers only after the write completes and the function unwinds. A client that reads the response and immediately sends its next request, or opens a new connection, can be refused for lack of room that is really free. The memory is already released once the body is swapped out, so the accounting should follow at that point.

I'll give the guard a Now() method that hands the bytes back and zeroes its count, and have the destructor call Now(). That way the early call and the later destructor never return the bytes twice. I'll call Now() right after the body swap and before WriteResponse. Exception paths still rely on the destructor as before. I'd rather keep one guard than scatter manual Give calls, which would risk a double give or a missed one.

A test should fill the budget with one request. After that client receives the answer, it should send another request right away and check that it is accepted. It should also check that the budget ends at its starting total.